Tests that delete a contract with a bare DELETE on Compact leave its instalments, payables and stored files behind. Once the register holds those references, such a delete will fail or leave orphans, so the backup and restore tests should remove contracts whole. The restore test also only checks our own save after a restore. It should confirm the program still picks up other operators' changes afterwards.

The helper backupThenChange deletes HT-001 with a raw DELETE FROM Compact. That works only while nothing refers to the contract. The register is probably going to refuse rows that belong to a deleted contract, and the other suites are moving to a fixture call, removeContracts, that clears AccountReceive, AccountPayable, the file parts and CompactFile before Compact. So I use that call here too, with the same where-clause. A tighter register then won't break the backup scenario, and the contract count after a restore keeps meaning what it did.

The restore test already checks that our table c can post HT-010 into the restored file. What it misses is whether the watch on the register survives the swap. A restore that quietly drops the listener would pass every current check. So after our own post, the second module `other` edits HT-002's 合同名称 to 恢复后改 and posts. The test then waits with QTRY_VERIFY until c can locate HT-002 and shows that name. It uses polling, not a single look, because the notice arrives asynchronously.